Parsing a signed decimal ID from text is written out twice, word for word. Once it is in FavoriteManager::parseId, and once it is MainVC's static helper for push "px-id" values. The two copies can drift apart, and only the MainVC one has tests. I want one shared rule: an optional sign, then ASCII digits only, fitting in 64 bits. It should be reusable and tested once, with both callers behaving as they do now.

Right now FavoriteManager::parseId strips one leading '+' or '-'. It rejects empty text or any character outside '0'–'9', then puts back a '-' sign (a '+' is left off) and runs std::from_chars over the whole string. It returns nullopt on error or if the string is not fully used. MainVC::decimalInteger does exactly the same, and a comment there notes why the sign is kept for the read: it lets INT64_MIN parse. I mean to move this body once into the platform foundation Text module as a free function, decimalInteger(std::string_view), and declare it in Text.h. Both callers then use it, and the charconv includes leave those two files. A static member on MainVC would be the wrong home, because favorites have nothing to do with the root screen.

In MainVC I drop the static declaration and fold the three repeated "px-id" lookups into a small local helper. The existing MainVCDecimal test moves to the Text tests. It should still pin down "+5", "007", a lone "+", "--1", leading spaces, "1.0", both 64-bit limits and one past the maximum. I also add non-ASCII digits such as "١٢", which must be rejected. Any other callers of MainVC::decimalInteger still need a check.